Kerberos logons during connection finalization can't be directed to a KDC. The caller passes `std::nullopt` for optional Kerberos settings, and `finish_connect` discards them. It should be possible to control how the KDC is found. Real connections should use the system's lookup, and tests should be able to force NTLM.

Today `connect_session` calls `rdp::io::finish_connect` with a `KdcNetworkClient` for the KDC exchanges and `std::nullopt` for the `KerberosSettings`. `finish_connect` ignores that argument outright (`(void)kerberos`) because the authentication library finds its KDC by itself. The parameter is dead and gives no control over where the KDC is found. I am replacing it with a `KdcLocator&` passed next to the `NetworkClient&`. `finish_connect` hands it to `perform_credssp`, so CredSSP's KDC lookups are answered by the caller. Filling in the settings struct would be the wrong fix, because a fixed URL and realm cannot answer a lookup per request.

In this caller I build an `rdp::io::SystemKdcLocator` on `rt.blocking.get_executor()`, the same executor the `KdcNetworkClient` uses. Its lookups therefore probably run off the main path, as the KDC sends do. The `NoKdc` test doubles have to implement both interfaces, with `locate` returning `std::nullopt`, so the logon runs NTLM regardless of the test machine's Kerberos setup. Tests should show that the CredSSP path still fails with the server's refusal when no KDC is found, and that the TLS-only sequence is unchanged.